When the store opens a database, it creates the parent directories with a private recursive helper. That helper recurses once per path component and copies a substring at each level. A very deep or oddly written path can therefore use a lot of stack and memory. It also duplicates the directory-creation logic the CLI utilities already have. Opening a database should create its parent folders the same robust way as the rest of the tool, including paths with doubled or trailing slashes.

Today `Store::OpenWithContext` calls a local `MakeDirs` on `ParentDir(path)`. `MakeDirs` stats the directory, recurses on everything before the last slash, then calls mkdir with mode 0755. Every level copies a substring and adds a stack frame, so a path with a huge number of parts can exhaust the stack. The cliutil code already has `MkdirAll(dir, mode)` with the same contract: an empty path is fine, an existing non-directory fails with "mkdir X: not a directory", and EEXIST is tolerated. Keeping two copies invites drift. I am removing `MakeDirs`, including atomic_file.h, and calling `cliutil::MkdirAll(ParentDir(path), 0755)`. The mode stays the same, and so does the "creating db directory" wrap.

That only helps if `MkdirAll` itself is iterative. So I am rewriting it to take one copy of the path with trailing slashes trimmed. It walks the slashes from the top down, writing a NUL at each cut, then stat or mkdir, then restoring the slash. A cut right after another slash is skipped, so "a//b" works. Tests should check that doubled and trailing slashes produce the right folders. They should also check that 100,000 "/a" parts under a regular file fail at the file with the exact "not a directory" message when run on a small stack. `ParentDir` still needs a look for odd inputs.